The vertical-axis step that the user types for the graphs is kept as part of the project state, as PrintScaleY. It is only a leftover of the last prompt, shared between the graph window and the table window's "STAMPA" print command. So the print command has to mutate the project just to remember what was typed. The wanted outcome: the last-typed step is still remembered and offered as the default by both the graph prompt and the print prompt, but it no longer lives in or modifies the project data.

Today GraphWindow::promptAndDraw passes state_.PrintScaleY to askAxisStep as the default and record of the step. ConfirmPrint takes a non-const ProjectState for the same reason: it fills in "1" when the field is empty, writes back whatever the input box returned, and clears it when the step is refused. The field is session memory of a prompt, not project data. Keeping it in ProjectState is the only reason the print command needs write access to the project.

I'll move the string out of ProjectState. It will become a std::string that main owns next to the launchers, with a comment saying it is the step as last typed and is shared by the graph and the print command. GraphWindowLauncher and GraphWindow will take it by reference and store printScaleY_. The launcher forwards it when it creates the window lazily in show(). ConfirmPrint gets a std::string& printScaleY and can then take const ProjectState&. A separate holder object or a global would also work, but a reference to one string owned by main is the smallest change. It keeps the single shared value both prompts already rely on.

The reference must outlive the launcher and its window. Declaring the string in main before the GraphWindowLauncher does that. ProjectState.PrintScaleY probably still needs removing, along with any load or save code that touches it; that needs a look. Tests should pin down three things. An empty value defaults to "1". A refused step clears the string. A step typed in one prompt becomes the default of the other. They should also show that ConfirmPrint compiles against a const state.